When failed uploads are set to be retried, a queued file that no longer exists on disk keeps getting more failures added to its count. Each auto-process tick re-queues failed files, and each time the missing file is found gone again it is charged another failure, even though nothing was actually tried. Over time this inflates the failure count and misrepresents how many real attempts failed. A gone file should be charged once for being gone. It should be charged again only after a real failed attempt in between or after its failures have been reset.

Today `UploadFileManager::MarkMissingFilesFailed` takes every queued row whose file is missing and does three things to it. It sets the status to Failed, sets err_msg to "File could not be found.", and increments num_failed_uploads unconditionally. With retry_failed_uploads on, the AutoProcessor's folder pass puts failed rows back in the queue. The next marking pass then finds the same missing file and charges it again. Nothing was attempted between the two passes, yet the count climbs by one at every tick.

The row already records what happened to it, so I can tell the cases apart without new columns. A row whose err_msg is still exactly the missing-file text and whose num_failed_uploads is above zero was already charged for being gone. It has only been re-queued since, so it keeps its status and message but gets no increment. If a real run failed it in between, err_msg would carry that run's message, and the next missing finding counts anew. A "process again" reset sets num_failed_uploads to 0, so the missing finding after that counts as a first charge again. I'll pull the message into a constant so the comparison and the assignment can't drift apart. A per-row flag or timestamp could also mark "queued but untried", but that would mean changing the schema and every code path that re-queues rows. The existing fields are enough.

The test should drive real ticks: an AutoProcessor run followed by the marking pass. It covers a gone file saved as Pending, and a file that failed in a run with an upload error and one prior failure. After the first tick the gone file should read Failed with one failure. The tried file goes to two, because its message was not the missing text. Two more ticks must leave both unchanged. After resetting status and counts through SQL, two further ticks should leave each at exactly one.